When a font export fails, the dialog shows "Не удалось сохранить файл <path>:" followed by the system's reason for the failure. The export tests build the expected reason in two different ways. Most use the C library's errno string, and one uses the generic error category's message. Nothing guarantees that these agree with each other or with the text the save code actually produces.

The reason text should come from one place, shared by the save path and the tests. Then the messages users see stay consistent across failure modes, and the tests check the real wording instead of an independent guess.

Today the export tests derive the expected failure reason independently of the code under test. FailedWriteNamesTheReasonAndKeepsTheSettings expects the directory-in-the-way case as std::error_code(EISDIR, std::generic_category()).message(). In the same test, the ENOENT follow-up message is searched for with std::strerror. WriteThatFailsHalfwayLeavesTheOldFile compares CommitFile's returned failure string directly to std::strerror(EFBIG). The full-disk and read-only-directory tests likewise compare against strerror for EFBIG, EACCES, EPERM and EROFS.

So one test file already uses two sources for the same kind of text. On common platforms they usually agree, but nothing requires that. The generic category's message is implementation-defined, and std::strerror is not guaranteed thread-safe. If the save code ever formats errno one way and the test another, a test fails for a reason unrelated to behaviour, or passes while the wording users see drifts.

I want a single errno-to-text function in the io layer. I'll put it in a new io/system_error.h, since that is the header the tests will include. The save path, meaning CommitFile and whatever builds the kSaveFailed message, should call it. The tests then call the same function to build their expectations. I could pick one of the two standard forms and use it everywhere, but that still leaves the tests restating an implementation detail. A named helper makes the contract explicit: the reason shown is whatever SystemErrorText(errno) yields. The production call sites still need a look to confirm they all route through it. Any remaining direct strerror or error_code::message() use in the commit or export code would make these tests fail, and that is exactly what I want them to catch.

Edge cases stay as they are. The read-only-directory test keeps accepting any of EACCES, EPERM or EROFS, because the errno depends on how the directory is protected. The ENOENT check stays a substring find, since that message carries more text around the reason. The exact-equality checks for EISDIR, and for EFBIG in the full-disk test, keep the full "path:\n" prefix, which pins the layout as well as the reason. The helper should be a pure function of the code with no reliance on a shared static buffer, so it can be called from tests and the save path alike.

Once the tests compare against the helper, they pin that every save failure message is the fixed lead, the path, a newline, and exactly the helper's text for the errno that occurred. They also pin that CommitFile's returned string equals the helper's text on its own. The file-state assertions stay as they are: old contents intact, no temporary file left behind, and the font and nosave flag unchanged. The wording change must not disturb the rollback behaviour.